The coach's state is scattered across the per-game record. `ModoConsigli` and `Livello` sit on `g.partita` next to unrelated game data, while the rest of what a hint needs has no clear home. Move the coach's state into its own part of `Gioco`, and have the keyboard, cursor, cancellation and error paths read it from there. "Azzera" should still empty that part along with the others, so that a new game starts with the coach reset.

Today this file decides several things from `g.partita.ModoConsigli`. `Esc` uses it to decide whether an open candidate correction (`CorCanF`) is read back into the cell. `Cancella` uses it to decide whether to re-tick `Sugge1` after clearing every move. `Piazza` uses it to return early after a red error placement. `Form_KeyDown` goes through the local `p` alias to bail out when hints are off. Other files make the same move: the flag goes to `g.consigli`, and `Livello` goes with it. The Azzera test fills a `StatoConsigli` with `TestoAttesa`, `ConsiglioTrovato`, `InRicerca` and `RilascioAtteso`, then checks that it is empty after the click. So the coach now has its own struct, and the invariants that watch the hint buttons can read it directly.

I could leave a forwarding accessor on `StatoPartita`, but that would keep two homes for one flag. A clean rename makes the compiler find every stale read.

In `Form_KeyDown`, `p` is still needed for `DatiIniziati`, so only the `ModoConsigli` read changes to `g.consigli`. Behaviour must stay identical. `Piazza` still keeps the red colour and returns false when hints are off. The `Cancella` condition keeps its `tutti && InGioco` guard. Whoever resets `StatoPartita` on Azzera must now reset `g.consigli` too, and that reset probably needs a look. Tests to pin this down: after Azzera, `g.consigli` equals a default `StatoConsigli`. After an error, `g.consigli.ModoConsigli` is false and `Cons1`, `Cons2`, `Cons3` and `Applica` are disabled. A view mode closing a correction sets the flag back to true.